The streaming chat relay reads every SSE line twice. Each line is first checked for valid UTF-8 as it is split off the body, and then scanned again when it is escaped into a chat_stream_chunk frame, which also looks at non-ASCII bytes. On long streams this doubles the work per line on the hot path. Each line should be read only once, with invalid UTF-8 caught while the chunk is written. The outcome must stay the same: a non-final line that is not UTF-8 still fails the relay with "SSE read error", and a bad final data line is still dropped without failing.

Today `LineReader::take` hands back an expected-of-optional. Its private `checked` helper strips a trailing '\r' and runs `vq_infra::text::is_valid_utf8` over the line, returning the "SSE read error" / "stream did not contain valid UTF-8" failure when that check fails. `relay_stream` then juggles three outcomes per line. After that, `StreamRelay::add` passes the line to `ChunkWriter::append`, which calls `append_quoted`. That path walks the same bytes again: the escape loop, plus its own ASCII and UTF-8 look that lossily repairs bad text. So a validity check is paid twice for every non-ASCII line.

The better place to learn validity is the escape pass itself. It already reads every byte, eight at a time until the last few, so it can gather the high bits as it goes and validate only when a high bit was seen. The JSON layer gets a strict variant of appending quoted text, one that refuses invalid text and leaves `out` unchanged. `ChunkWriter::append` then returns a bool and rolls `out` back to its earlier size on refusal, which also drops the head, index and tail it has already appended. I keep the lossy `append_quoted` for other callers, which still want repair rather than refusal.

With that in place, `take` only strips the '\r' and returns a plain optional. I rename the helper to say what it now does and add a comment that validation happens when the chunk is written. `StreamRelay::add` returns false when the writer refuses the line, before pushing to `run_->ends` or bumping `chunks_`, so a refused line leaves no trace in the run. I move the `VQ_DEBUG` log after the append so only accepted lines are logged. In `relay_stream`, a false result from `add` becomes the same failure with the same message text.

I have to keep the final-event case intact. Before, an invalid final data line made `take` return an error, and `if (!line && done) break;` swallowed it. Now the `done` branch ignores `add`'s result and breaks, so the bad line is still neither relayed nor fatal. One thing still needs a look: `add` creates `run_` and sets the timestamp before the append can fail. If a refused line is the first of a run, the run exists with no chunks, and I should check that the flush path copes with an empty run. A possible edge is a lone '\r' line, which becomes empty and is skipped as before.

Tests should pin a few things. First, the strict writer produces exactly the lossy writer's output for valid text and writes nothing for invalid text. That includes a line with escapes before a bad byte, so the rollback after partial writing is exercised. Second, `ChunkWriter::append` appends after existing content, refuses an invalid line, and leaves the earlier text byte-for-byte untouched.